Fold-in today can only infer topic proportions for new documents under a single prior vector shared by all of them. Families with document-specific priors need each held-out document folded in under its own prior row, and the result must stay reproducible whatever the pool size.

The header declares fold_in, which takes one alpha span of K values for every document. That does not fit families where every document carries its own prior, and calling fold_in once per document would lose the batch and its progress reporting. I want a sibling entry point that takes priors as one row per document. Each row holds K values, and its total is summed in topic order, so the sum comes out the same on every run. The model generator for document d is seeded from seed + d. That way a document's draws depend only on its index and not on how the work is split up. The rest of the signature mirrors fold_in, including the progress callback and the optional stopped flag.

Edge cases: priors.size() must equal docs.size(), and each row must have K entries. An empty document should still get a well-formed theta row from its prior. A test should pin down a few things. Equal rows for every document should give the same result as fold_in under that alpha, if the seeding lines up, which still needs a look. Reordering the pool must not change the output. Seeding from seed + d must make each document's result independent of the other documents in the batch.